An open explorer reads a directory's lists and sub-directories once and then never again. Lists renamed, made or deleted in another session stay out of date. So do lists changed in this program through a list window: made there, renamed, given new properties or deleted. The only fix today is to reopen. The shown directory should follow changes announced by a list at once, and should pick up changes made elsewhere when it is read again. Entries that survive must stay the same entries, so anything holding them keeps working. Directories nobody has opened must not be read just because something changed in them.

Today a directory fills itself once, through EnsureSubDirectories and EnsureContents. After that its children are fixed. The only way rows become objects is TKavDBSelectionDirectoryObject::NewDirectoryFromRow, which always makes a fresh object and sets name, id, parent, owner, type, group, mode, optional times and the expanded flag on it. Nothing can bring an existing directory object up to date from a newer row. That gap is what a reread needs first. So I move that body into a member, loadFromRow, which fills the object it is called on. NewDirectoryFromRow then just calls it on a new object, and a reread can call it on an object that is already there.

The easy alternative is to throw the children away and read them all again. I reject it. An IKavDirectoryContentObjectPtr handed out earlier would then point at a dead entry. The viewer would also see every row removed and added, losing selection and flickering. Instead I match the rows read again to the present entries by id: list id for lists, directory id for sub-directories. A hash keyed by id keeps that cheap. Matched entries are updated in place. Ids that are gone are removed and announced. New ids are created and announced. A new sub-directory has to be a real TKavDBSelectionDirectoryObject that reads its own contents later, not a bare placeholder.

Some edge cases need pinning down. A rename on the server must come through as the same object with a new name, not as a remove followed by an add. A reread when nothing changed must announce no removals, and must leave the viewer's items exactly as they were. A row must never appear twice in Contents after a reread. No dialog should appear during any of this.

The second half is list-driven change. TKavDBList creates, renames (SetName), applies properties and deletes lists. Each of those has to tell the directory that holds the list. I plan a notification by directory id, KavNotifyDBListDirectoryChanged. It rereads the matching directory only if that directory has already read its contents. A directory never opened, such as the shared one, must stay unread. Reading it would waste a query and would also change what the user sees on expanding it. The explorer's "Oppdater" (F5) should probably call the same reread, which the shell tests are to cover.

The tests drive a TFakeViewer on kav_bruker's own directory, under a TKavDirectoryController. I read the directory before attaching the viewer, because the fake viewer would otherwise also list entries made by its own refresh. One test inserts a doomed list up front. Then, straight through the database, it renames "Mine gjenstander", adds a list and a sub-directory, and deletes the doomed list. Until Reread the viewer still shows the old state. After it the viewer shows exactly three items, with the old handle still resolving to the same entry under its new name. The new directory has id 901 and zero contents, and a second Reread removes nothing.

The other test makes a list through a TKavDBList bound to a second controller. It renames the list twice by the two routes, deletes it after answering the confirm dialog, and checks the shown directory after each step. Last, it checks that a notification for the unread shared directory leaves it unread. A properties test giving a row away with a new mode also changes alongside this. I still need to look at whether the reread path touches it.